When a desktop environment opens a plan in the viewer, it often passes the file as a URI such as `file:///home/anna/My%20plans/plan.xml` rather than as a plain path. Today the viewer takes that text literally, looks for a file by that name, and reports that the file cannot be read. A `file:` URI that names a local file should open that file, with escapes like `%20` or UTF-8 sequences decoded. A URI that names no local file, such as one with a remote host, should stay as given, so the user sees the usual "cannot be read" error.

`CommandLineSource` picks the source out of the joined command line. It skips blank arguments and keeps names that contain spaces or tabs exactly as written. Whatever it returns goes to the file loader unchanged. So a URI from a desktop launcher reaches the loader as a literal name beginning with `file:`, which never exists on disk. The cause is simply that nothing recognises the URI form.

I want the translation in one small, pure function, `FileUriPath`. It takes a string and returns an optional path. `CommandLineSource` calls it and falls back to the original text when the result is empty. I prefer this to decoding inside the loader for two reasons. The rule then lives in one testable place with no file system behind it. And a URI the function rejects still flows on as a name that does not exist, so the existing "File does not exist or cannot be read." message covers it with no new error path. The loader-level test with a broken escape such as `My%2plan.xml` relies on exactly that fallback.

The details I need to get right:
- The scheme is matched case-insensitively, and so is the host `localhost`.
- The `file:/path` single-slash form is accepted.
- Any other host is refused.
- `file://localhost` with no path, `file:` on its own, and a relative `file:plan.xml` yield nothing.
- The query and fragment are cut at the first literal `?` or `#`, before decoding, so `%23` still becomes a `#` inside the name.
- Hex escapes accept either case, and `%25` gives a percent sign.
- Truncated or non-hex escapes are rejected rather than passed through half-decoded.
- `%00` is rejected because an embedded zero byte would cut the path short.
- Only a URI at the very start counts, so a plain path that happens to contain `file:///` is left alone.
- `file:///` maps to `/`.

The test table for `FileUriPath` should pin each of these rows. `CommandLineSource` needs rows for three cases: a decoded URI, an upper-case scheme after another argument, and a remote URI kept verbatim. Whatever else calls `CommandLineSource` probably needs no change, though I should check that nothing else splits or trims the URI first.